The test back end can make a path fail, stall, or send gzip, but it cannot make a path answer with chosen bytes. The new end-to-end tests need that to recreate damaged or bad replies, such as an HTML page where data is expected. They need to check that the app starts cleanly and keeps its good cached files.

Today the Switches object in the back end holds a gzip flag, a set of failing paths and a map of per-path delays, all guarded by one mutex. The control thread writes them and the server thread reads them. None of these can make a path return arbitrary content. I want a control line "answer PATH HEX" that stores decoded octets per path in a new answers_ map, plus a locked query, answer(path, &body), that the server thread can call. I use hex rather than raw text because control lines are split at blanks, and a reply body may contain spaces or binary bytes. An odd-length string or a non-hex digit is rejected.

"ok PATH" already clears the fail state, and it should also drop the canned answer, so one word restores normal service. The header comment has to document the new command. The server's request handler probably still needs to consult answer() and send a 200 response. Its content type should be HTML when the body starts with "<". Tests should cover that a bad hex string is refused, that a given answer is returned exactly, and that "ok" ends it.